When discovery cannot start, for example because every beacon port is taken, the co-op lobby still reports itself as active and searching, so nobody will ever find it. It should stay offline and say why. The CLI coop command should exit with an error rather than wait for peers that cannot arrive.

Today startCoopLobby calls PeerNode::create. If that returns null, it skips advertising and browsing but still calls setSessionActive(true) and shows the broadcasting status, and a comment even admits that nobody will be found. The cause is that the failure is swallowed: create gives no reason back and the manager keeps no record of it. I'll have create report an error string and store it in a new optional member that the header exposes through discoveryError(). On failure the manager sets a "discovery failed" status and returns before marking the session active. stopCoopLobby clears the error, and a later successful start leaves it empty.

Edge cases: setVoiceMicEnabled starts a lobby when none is active, so it has to bail out if the session still isn't active afterwards. Otherwise the voice engine would run with no session. If create fails without giving a reason, a generic message fills in. The CLI reads discoveryError() right after startCoopLobby, prints the state once, reports the reason on stderr and returns 1. Its help text should say so. Tests should hold all 16 beacon ports in the test's loopback range (base to base+15) and check the exact status text, that the session is inactive, that the mic is refused, and that a retry after the ports are freed succeeds. Separately, onPeerFound now invites only beacons that name our room; this gets its own test.